A two-column block of key/value pairs whose keys end in a colon ("Date:", "Venue:", "Time:", "Chair:") is not found as a table. The first key is taken for a lead-in sentence introducing a table, so the whole candidate is thrown away. Such blocks should be detected as tables, while a genuine lead-in such as "Two fixed points:" should still be treated as text before the table.

In `AllCandidates`, after `SmallTablesAfter`, an `erase_if` drops any candidate whose first row has a cell marked `leadIn`, on the idea that a line like "Two fixed points:" introduces what follows rather than belonging to it. For a form-like block, "Date:" at `c.first` carries that flag, so the candidate is dropped. The flag alone can't tell a lone introductory line from the first of a column of colon-ended keys. What does tell them apart is repetition. If another cell in the same column, stepping down by `c.cols` up to `End(c)`, is also a lead-in, the colon is a property of the column, not of a preface line.

So I'll add a small helper, `ColonAgain(profile, p, end, cols)`, that walks from `p + cols` in steps of `cols` while below `end`. In the lambda I'll loop over the first-row cells and reject the candidate only when a lead-in cell has no lead-in below it in its column. A single lead-in with ordinary rows beneath still rejects, so the existing "the line after a lead-in is the table's first" case should be unaffected. A one-row candidate has nothing below, so it keeps the old behaviour. A test should pin down the Date/Venue/Time/Chair block between prose lines, found as a 4x2 table starting at "Date:".